Writes now take turns on a scale through a turn mark that lives in a text block. The mark is read and written when the turn is taken, renewed by the clock and released. The text-area guard tests count those exchanges as a write's own traffic, so they see extra reads and more exchanges. The tests should judge only what the write itself sends, keeping the turn's cost apart.

The `PreReads` helper walks the journal and collects every text-block read other than the stamp and the area start. A block counts once it is read a second time. The turn block is read repeatedly, at least once to take the turn and again on renewals. So it probably shows up as a spurious pre-read, and the test that expects none on an untouched scale fails. `WriteAloneExchanges` also counts the turn's requests in the write's exchange total.

I'll add a third exclusion in `PreReads` for `scale_turn::kTurnBlock`. In the untouched-scale test, before asserting, I'll strip every `TurnRequest` entry, reads and writes alike, from the journal copy. That means the copy can no longer be const. This matches how the erase and goods-transfer tests filter, and the benchmark doc treats the turn's cost separately. I'd rather not filter inside the simulator's journal, because the turn tests need to see those exchanges. The test should still pin zero pre-reads and the same alone-exchange count, so that a regression in the write's own traffic is still caught.